The report dialog still reports failures the old way: refresh, render and printToPdf each return a bool and, if the caller remembers to pass one, fill an optional QString pointer with the error. BandedReport::paint and the workbook helpers have moved to returning a Status that carries its own error text. The dialog should do the same, so a failed read or print always comes back with its reason and callers can no longer lose that reason by passing no string.

Today refresh(QString*) asks rsCommand1.refresh() for a Status, copies its errorText into the out-parameter when one is given, clears the rows, and returns false. render passes its pointer on to report_.paint, and printToPdf passes its pointer on to render. Since paint now returns Status and takes no error string, render cannot keep its current signature. The plain fix is to return Status all the way through. refresh hands back the Status from the failed read unchanged, after it still calls report_.setRows(0, {}) so no stale rows are left. On success it returns a default Status. render returns paint's result, and printToPdf returns render's. I could keep the bool wrappers and unpack each Status into them, but that keeps the pattern where the error is lost when the pointer is null, which is the thing being removed across the codebase.

The paintRequested lambda ignores the result. The preview has nowhere to show a message, so I cast it to void and leave a comment saying so. The header declarations and comments change to match. Every caller has to be updated: LedgerPrintReport::run, the ledger print test, the PDF tool and the benchmark, which until now ignored refresh's result and should now skip when it fails. A test should check that printToPdf returns an ok Status on a working database. Ideally another test checks that a failed refresh gives non-empty errorText and leaves rowCount at zero.